A CSV import of users ignores the back office's rule about which manager may change which user. A manager can import rows that create or alter users they could not edit by hand, such as granting chain-wide rights. The import should be held to the same rule, judged against whoever runs it. The users file should also be allowed to leave out the chain-management column, in which case the user's existing setting is kept.

Today importCsv takes the connection, kind, text, password cost, message and transaction mode. It has no idea who is importing. The back-office page calls it with ImportTransaction::Callers, and nothing compares each users row against the signed-in manager. I'll add a trailing importer parameter that defaults to commandLine(), so command-line callers keep working unchanged, and the page passes page.manager.account(). That means Manager needs canBuy, loaded from u.can_buy in checkSession, so it can describe itself as a UserAccount. I'm passing the account into the import rather than checking rights on the page, because only the importer parses the rows. A per-kind mayWrite hook keeps other kinds unaffected.

For users, manages_chain may be left out of the header and then comes through as null. The check uses the existing user's managesChain, or false for a new user. A row that says manages_chain 1 with can_manage 0 is refused, and after the write a user who cannot manage is cleared of chain rights. The usage text should mark columns the header may leave out in brackets. Tests should pin down that a store manager is refused a chain-wide row, that a left-out column keeps the stored value, and that the command line is still unrestricted.